The frame window and several UI controls free their GDI and image-list handles by hand, in destructors and on each early-exit path. That is easy to get wrong and leaks when a path is missed. Each handle should own its resource and free it automatically, with the frame window destroyed before the images it shows.

In the frame window header, m_images is a raw HIMAGELIST and m_shield a raw HBITMAP. The destructor calls ImageList_Destroy and DeleteObject on them after DestroyWindow. OnCreate loads icons into the image list and calls DestroyIcon by hand. CreateFrame destroys the menu only when create fails. Every one of these is a manual release that a future edit could drop. I'll switch both members to the owning wrappers from handles/GdiHandles.h, which the command bar and other controls are being moved onto as well. SmallIcons() and m_hostData.smallIcons will then hand out m_images.get().

Order matters. Members are destroyed after the destructor body, so DestroyWindow still runs first and the window goes before its images and bitmap. I'll leave a comment there saying so. CreateFrame keeps the menu in an owner and releases it only once the window exists, because the window then owns it. Other raw members such as m_statusBar, m_accelerators and m_popups stay as they are. Tests should check that the image list is still valid while the window is being destroyed, and that a failed create frees the menu.